The end-to-end tests that launch the headless program give it a private data folder by setting XDG_DATA_HOME. On Windows the program ignores that variable, so these tests use the real user profile instead of a temporary folder. The same tests should run isolated on every platform, so they can be trusted on Windows too.

Today the exit tests build the child's environment with a hard-coded "XDG_DATA_HOME=" plus the temp dir path. This happens both in start() for HeadlessDriver and in the SpawnOptions environment of the test where the output reader goes away. On Windows, user_data_base_dir only asks for the RoamingAppData known folder, so that entry does nothing there. I am making the Windows side honour %APPDATA% when it holds an absolute path, and adding kDataHomeVar and data_home_entry to the test's process_env support header, picking APPDATA or XDG_DATA_HOME at compile time.

In this file I include process_env.hpp and swap both literals for data_home_entry(home_.path()). The PATH entry in the spawn options stays as it is. The same swap is due in the other headless tests, and kDataHomeVar is due in StateFixture and OwnState's ScopedEnv. I'd rather have one helper than #ifdefs in each test so that no call site drifts again. One thing to check: a relative APPDATA is ignored, and the temp dirs are absolute, so that is fine. A test should confirm the child writes its state under the temp folder on both platforms.